The UsbLink tests drive a plain libusb kit against the mock bed. The bed is therefore never told each bulk transfer's timeout on the simulator's clock, and libusb waits the full timeout in real time. Only the simulator-backed path gets the shortened real wait. The fixture kit and the polling kit should behave the same way, so that late-reply tests cost virtual time, not real time. Also, the longer-reply test still expects excess beyond a whole-packet request to fail the read. It should cover excess that lands in the last packet instead.

Today LibusbPath alone overrides transferBulk. Its override calls the bed's setTransferTimeout with the caller's timeoutMs, then hands libusb max(RealTimeoutMs, timeoutMs / 20). The UsbLink fixture builds a bare LibusbKit, and so does the polling test. On those kits the bed never gets the timeout, and an unanswered URB holds the test for the whole real timeout. I want that override usable by any kit sitting on a bed. So I move it, with RealTimeoutMs and its comment, into a small BedLibusbKit that holds a reference to the bed. LibusbPath then derives from it. I'd rather do that than copy the override into a test-only subclass, since one definition keeps the real-time scaling in one place.

One catch is that LibusbPath owns its bed as a member, so the base gets a reference to bed_ before bed_ is constructed. That is fine as long as the base only touches it inside transfers, and I'll note that at the constructor. The fixture and the polling test then construct BedLibusbKit with the fixture's bed, which must outlive the kit.

The libusb kit's comment now says IN transfers take whole packets, and that only bytes beyond the request in the last packet fail the transfer. Asking for exactly 64 bytes of a 65-byte reply no longer promises an overflow. So the SPI case becomes a 66-byte exchange (length byte 0x42) asked with 65, putting the excess inside the last packet. The same change goes into the matching LinkLateReply test. The tests should show that neither case takes any bytes and that the following read has its reply confirmed.